When the desktop session ends (logout or shutdown) while a batch conversion or rename is still running, the album does not quit cleanly. The batch dialog refuses to close until its work is done, and the application then drops the whole quit. The program should instead take the same road as the "退出" menu item: let the work in flight finish or undo itself, then quit. Files should never be left half-renamed, and the program should not stay open when the session asks it to go. The main window's cryptic member names should also become readable.

Today the only way out of the program is through the window's own close path. closeEvent goes through the album's normal exit. A batch tool's dialog, while its background work runs, refuses to be closed. That refusal is correct for a user clicking the dialog's close box. But a quit that arrives from outside, such as a signal at logout or shutdown, probably ends up in a plain application quit. That quit asks every window to close, and when one refuses, the quit is abandoned. So the request is lost, and the program stays up until the session kills it, possibly mid-rename.

I want a public entry point on MainWindow that the signal handling can call instead of quitting directly. It checks BackgroundTask::AnyRunning(). If nothing is running, it calls QApplication::quit() at once. If something is running, it closes the active modal widget the first time it is called. That close is the user's own way of asking the task to stop: a conversion stops after the photos already in flight, and a rename either goes on to its end or undoes itself. It then re-arms itself with a 50 ms single-shot timer and checks again. A quitWaiting_ flag, which needs a place in the header initialised to false, keeps the modal close to that first pass. Closing the dialog repeatedly would only hit a widget that is already refusing, or close whatever modal comes up next.

I considered blocking in a local event loop until a "finished" signal arrives. That would mean BackgroundTask exposing such a signal across all its tasks, and nested loops during shutdown are fragile. Polling a single global "any running" query is small, and it cannot miss a task that finishes between checks. The timer takes this as its context object, so if the window goes away first the pending retry goes with it. An edge case is a modal that is not a batch dialog, such as a file dialog or the settings. Closing it on quit is harmless and what a session end should do anyway. Another is a task that never ends. The loop then waits indefinitely, but that matches what the dialog itself already enforces. I will make sure the signal handler calls this only once per quit, or at least that repeated calls are harmless. They are harmless, because the flag stops repeated closes.

While I am in this file I rename the members to say what they are: immax_ becomes maximiseButton_, btn_ becomes barButtons_, labAnyPhoto_ becomes photoNameLabel_. Alongside them go the title bar, icon, title label, window buttons, menu labels and the tooltip and caption tables. These renames ripple through the element-building code, the dialog glue, the header and the accessors used by tests and the end-to-end run. All of them have to move together, or nothing compiles. The behaviour of the keyboard handling, the thumb dragging and the maximise toggle stays as it is; only the names change there.

Where the signal is caught (probably main or its signal bridge) still needs a look, so that it routes to the new method rather than quitting directly. The header needs the declaration and a comment explaining why a direct quit is not enough.

A test should pin down three things. With no background task, the call quits immediately. With a fake running task, the quit is held back, the active modal is closed exactly once across several retries, and the quit happens only after the task reports it has stopped. The renamed accessors should still expose the same elements to the existing tests.